The rule for recognising an importer-made placeholder address ("~tmp", in any letter case) and the code for a standard list campaign are written out by hand in several places. The recipient queue, the report and the processing list should share one definition, so they cannot drift apart.

Right now RecipientQueue::isSendableAddress rejects an address that is blank after trimming or that contains "~tmp" in any case. It checks this with its own QString::contains call. The report does the same check with a separate byte-scanning helper, isPlaceholderEmail. Campaign type 0 shows up as the literal "0" in the queue line, as `!= 0` in the report and in an SQL filter in frmProcessMultiple. If the placeholder rule or the code ever changes, each of those copies has to be found and fixed by hand.

I'll call TemporaryEmailAddress::containsPlaceholder and use CampaignTypeCodes::StandardList, which are shared in hbQDSupport. The report passes a QByteArrayView and this file passes a QString, so the helper probably needs overloads for both. The queue still writes CampaignType as text, which is why I format it with QString::number. A test should check that a mixed-case "~TMP" address is still rejected, that a blank address is rejected, and that the written line still says "0".